Tests that need the whole program but no fixture of their own, such as the start-up screen and chooser picture tests, each build the sound device, desktop, shell and program by hand and register every view. That setup is repeated and can drift from the fixture's. Such tests should get the same ready program in one line.

Today ViewFixture owns sound, desktop, shell and program as members, and its SetUp calls RegisterAllViews(shell) before hooking WhenMade for the view type. Plain TEST cases cannot use it without becoming fixtures, so they copy those five lines. I'll lift the members into a small struct templated on the sound type, with a constructor that registers all views. ViewFixture then inherits it protectedly alongside ::testing::Test. Base members of a dependent base aren't found by unqualified lookup in the template, so ViewFixture's own code that writes shell or program, such as SetUp, would break. I'll add using-declarations for all four to keep those names working. Registration moves from SetUp into the constructor, so it still happens before WhenMade is set.

Member order matters: shell takes sound and program takes shell, sound and desktop, so the struct keeps the same declaration order as the fixture has now. The two plain tests become one declaration plus references to shell and program. They should pass exactly as they did, with the same pixels checked.